Starting the editor with a skin file on the command line, as in `velmora SKIN.wms`, should open that skin, but today the path is not used to open anything. The wanted outcome: the window comes up with the skin loaded, its caption names the file, and the preview shows exactly what the renderer draws for it. If the reader refuses the file, the program should start on a new skin and show the reader's message over the window. This makes the editor usable from file managers and scripts, and it needs end-to-end coverage of both outcomes.

The end-to-end suite starts the editor through `startEditor`. It launches `bin/velmora` with an empty argument list and waits for a window whose caption matches `^Velmora for WMP$`, so no test can give the program a file. The preview test builds the renderer's canvas inline with `Preview::renderPreview` over `PanelState::fromDocument`. It checks that the canvas is not null, saves it as an artefact, and checks that the screenshot contains the canvas rectangle at `client + kPanel + kCanvas` and has the same pixels there.

On the program side, `main` now keeps the raw arguments. After the window is shown, it queues an open of the first argument with a zero-delay timer, calling `openSkinFile` with no confirmation. The zero delay lets a refusal's message box appear over a window that already exists. The test has to pin down both branches: the accepted file and the refused one.

I give `startEditor` two defaulted parameters, the argument list and the caption pattern, instead of writing a second launcher. Existing callers keep working unchanged, and the launch, environment and first-paint wait stay in one place. A loaded skin changes the caption, so the new test waits for `^Velmora for WMP - .*/given\.wms$`, which also checks that the caption names the file. The pixel comparison from the preview test is needed again, so I move it into `showsPreviewOf`. It takes the screenshot, the document and an artefact name, and it returns false for a null canvas as well as for a misplaced or differing one. The old test then calls it in a single `QVERIFY2`.

For fixtures I copy `background.bmp` and `play.bmp` from the sample folder into a `QTemporaryDir`. I write two CRLF skin files with `WmsFixtures` that are identical except for the theme id: `velmora` in one and `other` in the other. The second is meant to be refused; I infer the reader rejects a foreign theme id, and that needs a quick check. For the accepted skin I locate the client area, switch to mode button 6 for the preview, and read the same file into a `clsFileControl` with a `RecordingMessageSink`. That gives the renderer's picture to compare against the screen.

For the refused file, `startEditor` still waits for the plain caption, since the open happens after show. Then I look for the box titled `ファイルを開く` and take a screenshot. I press Return on it, then check two things: the box is gone, and a window with exactly `Velmora for WMP` remains, meaning a new skin and not a closed program. Short waits cover the box closing. Each editor is terminated and must finish within the timeout.

In `showsPreviewOf` the artefact is saved before the null check. Saving a null image just fails quietly, and the null case still returns false, so the order does not matter. Other things still need a look: that `openSkinFile` really goes through the same path as a confirmed Open, and that `readSkinFile` sets the caption the test expects.